In the comment bar, the Post button lights up as soon as anything is typed, even just spaces or line breaks. Post then sends the text exactly as typed, trailing blank lines included. A comment that is only blanks should not be postable, and a real comment should go out without the spaces and line breaks after it. Separately, after posting empties the text, the bar can stay taller than its now-empty text view.

Today `textViewDidChange` enables the Post button whenever the text is non-empty, and `postButtonPressed` passes `textView()->text()` straight to the delegate. So " " enables Post, and "hi \n" is sent with its tail. I want one static helper that both call. It trims with `cw::trimmingCharacters` and `CharacterSet::whitespacesAndNewlines()` to find the core. If the core is empty, the comment is empty. Otherwise it returns the typed text up to the end of the core, so leading blanks stay as she wrote them and only the end is cut. I locate the core with `find`. Only blanks precede it and it starts with a non-blank, so the first match is its real start. Trimming both ends would be simpler, but the header promises that what stands before the tail is kept. The header comment needs updating to describe that.

The height problem is separate. The bar's intrinsic height follows the text view, but the height it last reported can lag a line behind. At the default priority it would resist shrinking and hold the bar open after the text is cleared. Lowering vertical compression resistance to `UILayoutPriorityDefaultLow` lets the text view's own height decide. The test should pin three things. " \n" leaves Post disabled. Adding "hi \n\u3000\n" enables it, which checks that the ideographic space counts as blank. Post then sends " \nhi".